The list command's output does not say why a pull request needs my attention. In JSON mode each pull request carries only the basics: id, number, title, dates and repository. It leaves out whether I was asked directly or only through a team, which teams were requested, my own last review and when it was, the CI checks state, and how long the request has been waiting. Team requests also cannot be told apart from direct ones. I want the text output to set team requests under their own heading, and the JSON to carry all these details.

Today, formatListText indents pull requests and prints a group heading only when report.grouped is set. So in the ungrouped view every pull request comes out as one flat list. A group holding requests that reached me through a team can look just like the direct ones. The data model is gaining team-request groups, marked by teamRequests on PullRequestGroup. I'll compute one `headed` flag, true when report.grouped or group.teamRequests is set, and use it for both the heading and the two-space indent, so a team group always gets its heading. An empty group name still prints "(unknown repository)". That fallback probably reads oddly for a team group, and it's worth checking what name the grouping code gives those groups.

For JSON, pullRequestsJson gains requestedDirectly, requestedTeams, yourLastReview, checks and waitingSince. Unknown values should be an explicit null, not a missing key, so consumers see a stable shape. That is how optionalText already treats optional strings. requestedDirectly is an optional bool, so it is either null or a real boolean, never a default false. I'll add a local lastReviewJson that takes the optional LastReview and returns null or a state/at object. The model's lastReviewJson lives in that file's anonymous namespace and takes a non-optional review, so I can't call it from here. I'll repeat the small shape and reuse the exported reviewStateText and checksStateText for the state strings. waitingSince always has a value, because the accessor falls back to createdAt.

In formatListJson the groups entries add "teamRequests": true only when it is set. Ordinary groups keep their current shape, so existing consumers see no change there. Whether an explicit false would be cleaner is a judgment call, but omitting it keeps the output small.

Tests should cover three things. The text output for an ungrouped report with a team group must show the heading and the indented lines. The JSON must emit null for requestedDirectly, yourLastReview and checks when they are unknown, and real values when they are known. The teamRequests key must appear only on team groups. The model-level round trips are probably covered by the new model tests, but the report formatting needs its own checks.